The volume table is only spot-checked at a few entries, so a wrong rounding anywhere else would slip through. Every entry should be v × sample / 64 rounded to the nearest whole number with halves going away from zero, and the tests should prove this for all rows and all sample bytes.

Today BuildVolumeTable turns each byte s into a signed x, computes std::lround of v·x / 64.0 in floating point, clamps the result to −128..127, and writes it with one pc::PokeByte per entry. I want the table built with integer arithmetic only, writing through a pointer obtained once from pc::Linear(State.dataSegment, kVolumeTableOffset). Plain (n + 32) / 64 is correct only for non-negative n, because integer division truncates toward zero. So for negative products I mirror it as −((32 − n) / 64), which sends halves away from zero just as the existing rows (2, 0xF0) → −1 and (2, 16) → 1 expect. The clamp stays.

The test should cover every v from 0 to 64 and every s from 0 to 255. It should compare against std::lround(v·x / 64.0) as the reference, since dividing by a power of two is exact in a double and so halves are exact too. I use ASSERT_EQ, which stops at the first mismatch, and stream v and s into the failure message. This needs <cmath>.